Exporting tables to xlsx can corrupt Chinese column names. A header such as "切线方位角F" gets truncated partway through its first character, because the code that finds where the name ends matches single bytes, and one byte of "（" also occurs inside "切". The broken name then goes into the workbook. Column names and K-station fields should be cut only at a real bracket or "=" character, never inside a multi-byte character.

Right now ReadKStation trims a field with find_first_of("(=（"), and TypedXlsxTable computes a column's base name with find_first_of("(（"). find_first_of treats its argument as a set of single bytes, so the three UTF-8 bytes of "（" (EF BC 88) each count as stop characters on their own. "切" is E5 88 87, so its 0x88 byte matches and the name is cut after the lead byte. TypedXlsxTable then builds something like "<broken>(度)" and looks it up with hasColumn. The twin column's name is wrong, and it contains invalid UTF-8. I'll add a small helper, Before, that takes the earliest text.find of each whole mark and returns the text before it. Since find matches complete byte sequences, a match can only start at a real "（". A missing mark returns npos, and the min against text.size() handles that case.

A test should pin the columns for a header like "切线方位角F" next to "里程". Separately, the writer should refuse text that is not UTF-8, so that any future slicing bug of this kind fails loudly instead of producing a corrupt file.